Scripts that use regular expressions, typed vectors, object-keyed dictionaries or dates fail in the AVM2 player. RegExp, flash.utils.Dictionary, the numeric Vector.<int>/<uint>/<Number> specialisations and Date are missing. String's replace and split accept only a plain string pattern, and match and search are not available. Content that parses text or keys maps by object therefore breaks. These classes should exist. The string methods should take a RegExp, with captures, the global flag and match indexes counted in UTF-16 units. Plain-string calls should keep working as they do today.

Right now the core natives file defines every String method inside an anonymous namespace. `stringSplit` and `stringReplace` treat their first argument as text: replace calls `vm.toString` on the pattern and replaces only the first `find` hit. The UTF-8/UTF-16 converters `toUtf16` and `toUtf8` are private to that namespace. `installCoreClasses` ends after defining the globals `NaN`, `Infinity` and `undefined`. Nothing defines RegExp, Dictionary, Date or the Vector specialisations.

I want the new library classes in a file of their own rather than making this one bigger. That file needs three things from here. First, the string converters, because a RegExp has to report `index`, and `search` has to return positions, in UTF-16 units while strings are stored as UTF-8. Second, the existing string-pattern replace and split, so the RegExp-aware versions can fall back to them when the pattern is not a RegExp. Third, a hook that runs after the core classes exist. I'll put `toUtf16` and `toUtf8` in a named `natives` namespace declared in a new header. I'll keep `arg` and `selfObject` anonymous and bring the converters back in with using-declarations so the other helpers compile unchanged.

For replace and split I'll rename the internal functions to `replaceString` and `splitByString`. Then I'll add thin exported forwarders `natives::stringReplaceByString` and `natives::stringSplitByString` below the anonymous namespace, and register those as the core `replace` and `split`. The alternative was to move the whole String implementation into the new header. That would expose far more than the library needs. Forwarders keep the anonymous helpers where they are and give the other file exactly two entry points.

`installLibraryClasses` becomes a private member of Machine, called as the last statement of `installCoreClasses`. The String class, `objectClass_` and the globals are all defined before it runs. So the library installer can probably re-register `replace` and `split` on the String traits with RegExp-aware versions, and add `match` and `search`. The later definition should take effect, but I still need to check that `defineMethod` overwrites an existing binding rather than adding a second one.

Several pieces elsewhere have to change together. Object gains a Dictionary kind, with a `keyed` list for object keys and a `native` pointer to hold a compiled RegExp. The property get, set, has and delete paths must route object keys on a Dictionary to that list. Enumeration has to walk those keys after elements and dynamic properties. ApplyType must map `Vector.<int>`, `<uint>` and `<Number>` to their own classes and everything else to the `$object` one. Machine also needs `functionClass()` exposed, and `Name` declared publicly so the library file can use it. There are edge cases to watch. Deleting a Dictionary key blanks the entry instead of erasing it, so enumeration must skip blank entries. A string or number key on a Dictionary must still become an ordinary dynamic property.

The test should pin down several behaviours:
- A global `replace` with `$2:$1` rewrites every match: "1-2, 30-40" becomes "2:1, 40:30".
- `match` with the g flag returns all matches.
- `split` by a RegExp drops the separators.
- `exec` returns the captures and an `index` of 2.
- `search` on "中文 ab" reports 3, proving UTF-16 counting.
- A plain-string replace still changes only the first hit ("plain" becomes "plAin").
- A `Vector$int` of length 3 prints "0,0,0" and is an instance of Vector.
- A Dictionary keeps string keys and object keys apart.